The session test that checks configured lidars stream points and IMU and push their state is flaky. A state push can arrive before the work mode request has been applied, so the 0x001A entry is still stale. The test should pass reliably, with no race against that timing.

The loop receives datagrams until it has one state push (cmd_id 0x0102) per lidar. It keeps the first push from each address. Only afterwards does it assert that entry 0x001A equals Bytes{1}. The simulator pushes state on its own schedule, so the first push may predate the work mode request. When that happens the test fails even though the lidar behaves correctly. Adding a sleep or a retry count would only hide the timing. The better fix is to skip, inside the loop, any push whose 0x001A entry is not yet {1}. The loop then waits for the first push that knows the work mode.

With that filter, the post-loop check on 0x001A is always true, so I drop it. The serial check on 0x8000 and the cmd_type check stay. One edge case is a lidar that never applies the work mode. Its pushes are all skipped, pushes.size() stays below the expected count, and ASSERT_EQ on the size still fails. The test therefore still pins down that every lidar eventually reports work mode 1. Using .at() on an entry that is missing would throw, which is probably fine because pushes carry that key. The simulator's Start cleanup is being refactored alongside this, but it does not affect the test.